When a cloud sync pass fails and is waiting to be retried, the mac service keeps doing background work that restarts the failing pass. The realtime long-poll can answer at once because the pull cursor lags behind the server, so the pass restarts about once a second. The health poll's silence fallback also keeps firing. While a retry is pending, the pending retry should be the only automatic path back to sync. Other triggers, such as a manual sync, should still run at once.

Today `runRealtimeWait` treats itself as ready whenever the service is running, no cloud sync is in progress, and the base URL, auth token and pull cursor are all non-empty. A failed pass leaves the pull cursor where it was. If the server already holds newer changes, the next wait answers immediately and schedules the same failing pass again. That loop ignores any back-off the retry is meant to provide. `runHealthPoll` has a similar problem: once realtime responses go quiet past `realtimeSilenceLimit`, its fallback can kick off a pass regardless of whether a retry is already queued.

My plan is to add `!isCloudSyncRetryPending()` to both readiness conditions. When a retry is pending, the wait loop falls through to `sleepQuietly` with `realtimeIdleStep`, and the health poll skips its fallback. I prefer this to throttling the long-poll itself. The retry schedule should be the single authority while failing, and gating here leaves explicit triggers like `scheduleCloudSync` untouched.

A test should check these things:
- Only the wait that brought the news hits `/sync/wait` while the server returns 503.
- The pull gaps follow the 5 s doubling sequence, capped at 300 s.
- A manual trigger still pulls at once.
- After recovery the pending flag clears.
- A local store access failure backs off the same way.